A value track can today be made for, and applied to, any property of an object, including texts, file names, pictures and a mesh's material pointer. Applying keys to those corrupts or overruns what the property hands back. Tracks should only drive numbers, colours and flags. Other properties should be left alone.

Today ox_KEYTRACK::Apply reads the current value into a bare ox_VECTOR through GetProperty before comparing against tolerance. GetValueTrack makes a track for any (object, propertyId). For an id that answers with a text or path, GetProperty writes far more than three floats into that vector. SetProperty would also push a float into a pointer or string property. I want one static predicate in the header, IsValueProperty. It says no to the description ids (1 to 4); to the material's texts, pictures and file-name ids, including the per-channel sub-ids past the channel base; and to the mesh material pointer (302). GetValueTrack returns null for those when no track for them exists yet, and Apply returns 0. Gating in both places matters because tracks may already exist, for example from loaded files.

As a second guard, Apply reads into a zeroed scratch buffer sized for the longest value a property writes, then copies out the vector. A kind of object that answers an unexpected id can then not overrun the stack. A null object counts as no value property. Other callers of GetValueTrack probably need a look for a null return. Tests should pin down three things: GetValueTrack refusing a material file name and mesh 302, Apply returning 0 for such a track, and a colour track still applying.